After the search picks the best previous-frame and next-frame match for each lane, the look-up stage goes back to the luma planes and reads the matched centre values again, using the winning displacement index. The search already loaded exactly those pixels, so this second read is wasted work. On AVX-512 it also costs gathers. The matched prev and next centre values should come out of the search itself. The look-up should then touch memory only where the previous frame's map supplies a known prev match. The results must stay the same.

Today `keep_lower` keeps two things per lane: the lowest measure and the `order` code of the candidate that produced it. The generic path takes `min(old, measure | outside)` and, where the minimum equals the old value, keeps the old index. So replacement happens only when the new measure is strictly lower and the lane is inside its radius. The AVX-512 byte and word variants do the same with a masked compare and masked stores. `LanePair` splits the work into lo and hi halves. Later, `look_up_lane` turns `prev_index` and `next_index` back into addresses through `job.offsets` and reads the planes. The vector `look_up` needs a gather for that.

The values are already in hand during the search. In the `sums` lambda, the row loads at `pr` and `nr` are the candidate centres. The measure for line y uses `p_above.full`, `p_middle.sides` and `p_below.full`. So the candidate's own centre, the middle row's load, is exactly the pixel the look-up later fetches. I plan to keep that load in the sums struct as a `centre` field, and pass `p_middle.centre` / `n_middle.centre` into `keep_lower` next to the order. That function then stores a third array, `prev_value` / `next_value`, under the same keep condition. In the generic path I compute the keep mask once and use it for both selects. The AVX-512 variants add one more masked store with the same `lower` mask. `LanePair` forwards `value` and `value + H::lanes` with `centre.lo` / `centre.hi`.

Keeping the read in the look-up but vectorising it better would still re-read memory the search already had in registers. Storing the value alongside the index costs one extra store per update and drops a whole gather pass.

Some follow-on work comes with this. `search_tile` initialises the measure and index rows, so it must initialise the value rows too. I'll use zero, next to `still`. I should check whether any lane can end the search without a single strictly lower candidate, say a saturated measure equal to `max_value`. There the old look-up read the pixel at the `still` displacement, but the new value would stay zero. The `TileMatches` field comment has to change. `prev_value` and `next_value` are now written by the search before `known` is filled, so I'll reorder those fields. `look_up_lane` keeps computing `known` and the map address. It should overwrite `prev_value` only when `known`, reading in the frame either way so the selection stays branch-free. It stops writing `next_value` altogether. The AVX-512 `look_up` loses `gather_plane`, `steps` and the window offsets. The ISSE block scratch (`BlockTemporal`) copies per-block results between `found`, `kept` and `matches`, so it needs value arrays and copies in both directions. Otherwise the values would be lost for the kept block choice.

A few edge cases matter. On ties the old value must stay along with the old index, so the same mask has to drive both. Lanes outside the radius must never update the value. Bytes and words have different lane counts, so the `H::lanes` offset in `LanePair` must apply to `value` as it does to the others. A map entry that is known still has to win for prev.

A test should check, for every lane and line, that `prev_value` and `next_value` after the search equal the plane value at `c + offsets[index]`. It should also check that known lanes take the map entry's centre. It should compare the generic, AVX-512 bytes/words and `LanePair` paths against each other, including ties and lanes near the radius limit. Finally, it should confirm that the ISSE block path round-trips the values.